When an attempt's analysis carries quality flags today, it still counts in the session's results and the report. A flagged attempt should be held back until the operator keeps it or records it again, so that bad recordings do not skew the measures. A short_trial flag on an attempt that was asked to be that short should not hold it back. kvadctl --auto should record a flagged attempt again once on its own.

The header comment still marks flagged attempts as the next rule to add: attempts offered for repeat, left out unless kept. The report side counts attempts whose status is the literal "done" and looks for "skipped", so nothing sets a flagged attempt apart yet. I want one rule for which flags hold an attempt back, as a static TrialRecorder::HeldFlags(result, seconds). FinishAttempt stores its output in FinishedAttempt::held, and the report recomputes it through Reanalyze for flagged and kept rows. A single function keeps the live decision and the report from drifting apart. The rule passes every flag through except short_trial when the requested seconds are below 20, the flag's own threshold. Without that exception, every attempt of a short condition would be held.

The report should count rows by CountsInResults and compare against StatusName values rather than string literals. The runner needs a decide phase in which Keep and Repeat act, and in which Start, Skip and the clock do nothing. The tests should cover each flag kind: short_trial at 30 s versus 10 s, short_trial alongside another flag, and an unknown later flag that is still held. They should also check that keeping the last attempt finishes the session.